The check that exercises the price-history sonification only renders the sound of two 40-day windows, the first and the last, so it spends most of its time computing sines. It never confirms that each day's tone stays in the audible range, and it skips the lowest and highest days. The check should become cheaper, confirm every day's pitch range, and still cover the extremes.

Right now Verlauf checks the description and point texts, then renders PCM via TonfolgePcm for two windows, starting at 0 and at max(0, Tage - 40), each up to 40 days long. It compares the byte count with (Bis - Von) * 2 * (3308 + 882). Generating the samples is the expensive part, and the only property tested is the length. Nothing checks what frequency each day gets, so a wrong mapping of values to pitch would go unnoticed.

I plan to walk through the full Tonfolge(V), which costs nothing since no samples are produced. Every tone must have Frequenz 0 (a rest) or lie between 200 and 1000 Hz, with a relative tolerance of 1e-12 at the top to allow for rounding; anything else aborts. After that I render only 2-day pieces, starting at 0, at Tage - 2, at NiedrigsterTag and at HoechsterTag. Each start gets clamped to at least 0, because Tage - 2 can go negative, and Bis is capped at Tage. The length check stays the same, so a piece cut short at the end is still verified against Bis - Von.